The pie-sector flood-fill test is too forgiving. It silently skips any sector whose middle is no longer white, and with 100 or more sectors it passes when only half of them get filled, so gaps in thin pie outlines go unnoticed. Its pixel-by-pixel leak scan for every sector is also very slow. Every sector drawn by `pie` should have a closed outline, and the test should demand that each one fills cleanly with nothing escaping.

Today the test draws `sectors` pies around (cx, cy) and picks a seed at 0.85 of the radius in the middle of each. If that seed is not white, the sector is skipped. Otherwise it floods the sector with its own mark colour and then scans the whole side-by-side canvas. Any marked pixel must lie inside the radius and between the sector's two angles, with a special case for angles near 2π on sector 0. At the end it only requires `filledSectors` to reach `sectors`, or `sectors / 2` when there are 100 or more. That threshold is what lets outline gaps slip through, and the full-canvas scan makes the test cost sectors times side² pixel reads.

I want the test to assume closed outlines and check them more cheaply. Sectors are filled in order, and a fill only spreads over white. So if an outline has a gap, the fill leaks either into a later, still-white sector, whose seed then stops being white, or out into the background. Earlier sectors already carry a non-white colour, so nothing can spread into them. That means two checks are enough. First, a `QVERIFY2` that each seed is still white just before its fill, with the index as the message. Second, a final `QCOMPARE` that pixel (0,0) is still white. This relies on the corner being outside the circle and connected to the rest of the background, which I should confirm for every side and radius the test uses.

Mark colours repeat after 200 sectors. That no longer matters, because only whiteness is checked. With the per-pixel scan gone, `angleOf` and `std::hypot` may now be unused here. I'll check whether the helper is still needed elsewhere. The `pie` drawing itself probably has to change so that even thin sectors get gap-free edges, or the new strict check will fail.